When an option is passed more than once on the command line, only the last value survives, so the earlier ones are lost. Options that are meant to repeat need every value they were given, in order, while other options still read the last value.

Right now the CommandLine constructor stores each valued option in values_, keyed by name, so a second occurrence overwrites the first. text, number and has all read from that single map. No caller can tell that an option appeared twice or get back the earlier values. I still need to check which callers want repetition.

I'll keep values_ as it is, so last-wins behaviour for text and number doesn't change. Alongside it I'll add every_, a map from name to a vector of values that the constructor appends to each time it stores a value. A new const accessor, every, returns that vector, or an empty one for an option never given. Changing values_ itself into a vector map would mean touching every existing reader. Flags are not recorded in every_, because only valued options take values. Tests should pin down that repeated options come back in command-line order, that an absent option gives an empty vector, and that text still returns the last value.